Every refresh tick the main window takes the host manager's lock three times, once each for the alert check, the table view and the tiles view. Each time it copies the full host snapshot list. With many hosts this triples the tick's cost and the time the ping threads wait on the lock. The three can also see slightly different states within one tick. One tick should take one snapshot that all three consumers read.

Right now tmRefreshTimer calls FHostManager.GetSnapshot() and hands the result to ProcessStatusChanges, then drops it. It then calls RefreshViews(). That function calls GetSnapshot() twice more, wrapping each result in a unique_ptr, one for FTableView and one for FTilesView. So each tick copies every host three times under the lock, and the alerts, table and tiles may disagree about a host that changed between the calls. Neither view modifies its list. They only keep it until the next tick and hand out THostSnapshot pointers into it. That means one immutable list can be shared.

I'll make both helpers' UpdateSnapshot and FSnapshots use shared_ptr<const THostSnapshotList>. I'll add a RefreshViews(THostSnapshotList) overload that moves the list into one shared_ptr, hands a copy of the pointer to the table, and moves it into the tiles. tmRefreshTimer then takes a single snapshot, passes it by const ref to ProcessStatusChanges, and moves it into RefreshViews. The no-argument RefreshViews stays for other callers and simply forwards a fresh snapshot.

Passing both views a raw const reference would be worse, because GetSelectedHost pointers must stay valid until the next update. Shared ownership handles that, and the list is freed once both views let go. Null and empty lists must still work. The FDetailPanel->ClearHost() call and the FRefreshingViews guard remain as they are.

The benchmark's tick should now build one shared list, and I'll also count lock holds per probe. A test should check that a tick calls GetSnapshot exactly once, and that the table and tiles hold the same list object.